The header comment of the level_solve tool does not explain how the tap budget counts taps. Free taps on black animals use up K the same as counted taps, so a solution that needs free taps is only found with a larger K. Users should learn this from the header. The usage line should also show that --within goes with --dead-ends.

The header comment documents the command line and says the solver tries "every sequence of up to K taps (default 2)". It never says which taps count toward K. The search counts every tap it makes, including the free taps on black animals that the game itself does not count. So a level whose solution has, say, two counted taps plus a free one is only found with K of at least three. A user who sets K to the level's counted-tap par would see no solution and probably blame the search. I'm stating this rule in the comment itself so nobody has to work it out from the code.

The usage line also lacks --within, which is tied to --dead-ends. I'm showing it nested inside the --dead-ends bracket to make that dependence clear. I'm not changing how the search counts taps. That would be a separate behaviour change, and it belongs elsewhere. I still need to check that --within is parsed only when --dead-ends is present, and that the rest of the header matches.